The native tab control draws almost nothing of its own. Only an owner-drawn control produces any drawing, and only when asked to print its client area, where it hands each tab to the owner. A plain tab control shows no background, no tab labels, no raised selected tab and no frame around the page area. I want the control to paint itself the way a standard tab control looks: the owner's background, each tab's text (or the owner's drawing for owner-drawn controls), the selected tab raised and open to the page below, and a raised frame around the client area.

Today `TNativeTabControl::Handle` catches WM_PRINTCLIENT and calls `Print`. `Print` returns at once unless the style has TCS_OWNERDRAWFIXED. Otherwise it selects the window's font into the DC through a small guard struct, lays out the tabs with `TabControlLayout`, and sends CN_DRAWITEM for each tab in view. Its comment says the host's controls paint their own tabs, so a non-owner-drawn control relies on someone else and ends up blank. Nothing draws the background, the tab outlines or the client frame in either case.

The base class has a virtual `Paint(HWND, HDC)`. So the clean fix is to override it rather than to grow `Print` and the special WM_PRINTCLIENT case. I expect `TNativeWindow` to route both real paints and print requests through `Paint`, which would make the dedicated case redundant, but I still need to confirm that before I drop it. The owner-draw loop moves into `Paint` almost unchanged. The font guard becomes the shared `TWindowFont` helper, and the background and text colour come from `CtlColors` with CN_CTLCOLORSTATIC and COLOR_BTNFACE, so the owner's colours apply. That is why I include the native paint helpers.

The painting order matters. First I fill the whole window with the background. The selected tab stands out by two pixels on each side and at the top, and by one at the bottom, so I also fill that grown rectangle, the way the control erases it before the owner draws. Next comes each tab. A plain tab gets its rect filled and its text written at an offset of 6 and 3, clipped to the rect. An owner-drawn tab goes out through CN_DRAWITEM with its ungrown rect, as before. The frames come last, in a separate `PaintFrames`, so an owner's drawing cannot cover the outlines. The client frame uses a highlight line on the top and left, and dark and shadow lines on the bottom and right. The top line is broken across the selected tab's grown span, so that tab reads as open to the page. Each tab's outline uses a highlight left edge, a clipped corner and a highlight top, with shadow and dark on the right. A small `Grown` helper keeps the selected-tab geometry in one place, shared by the erase and the frames.

There are several edge cases. The selected index may be out of range, or the tab may be scrolled out of view with zero width. In that case I skip the extra erase, and for an out-of-range index the top frame line runs unbroken. With no rows, the client frame's top sits at 0. Otherwise it sits at 2 plus the rows times the tab height. The owner's procedure may destroy the control or change its tabs during CN_DRAWITEM. In that case I return before touching the record again, as today, which also skips the frames.

The header needs the `Paint` override declared and `Print` replaced by `PaintFrames`. That header needs a look to make sure `TTabLayout` is visible there.

The owner-draw test currently counts every item in the canvas display list and expects 3. Once the frames and background go into the window's own drawing, a total count stops meaning "three tabs drawn". The test should count only the text items in the window's last paint through `WindowDrawing`. It should check that the count is 3 after the first paint and 3 again after an invalidate, so each paint starts a fresh picture. It should also check that the draw calls double only when something was invalidated. A check for the plain style drawing its labels would be worth adding too.